When the desktop cannot open a listing-service web link, the editor fails silently and the user never learns where the page is. The user guide also opens through the desktop's default program instead of in a help window. A failed link should warn the user and name the address. The guide should appear in a help window.

Right now openWebLink reads the combo selection and calls prompts_.shellOpen for entries 0 or 1, then resets the combo text to text::WEB_LINK. shellOpen returns void, and the interface says failures are not reported, so a machine without a browser gives the user nothing. openHelp hands the HTML guide to that same shellOpen. I'm making shellOpen return bool. When it returns false, openWebLink warns with the address followed by text::WEB_LINK_FAILED, so the user can still copy the address. The combo text is reset first, whatever happens next. Then any item other than 0 or 1 returns early. That keeps the reset unconditional, as it is today.

The guide goes through a new showHelp on Prompts, which does nothing when the file is missing. QtPrompts and FakePrompts both need to implement showHelp and the bool-returning shellOpen. Tests should use FakePrompts with shellWorks set to false and check that one warning names the link. With a working shell there should be no warning. An out-of-range item should open nothing. openHelp should land in helpShown and not in opened.